The autoTile pass packs a column's tile types eight rows at a time into a 64-bit word and turns each 16-byte group into a bitmask per open tile type. Both helpers are private to this file, so any other world code that needs the same row packing or type masks has to write its own copy, and the copies can drift apart. I want these two operations shared across the world code, with autoTile's results unchanged: the same solid and open bits for full groups, short groups at the bottom of the grid, and groups that start past the last row.

Today `typesOf` loops over `count` cells from `column[row]` and ORs each `tileType` into byte k of a `uint64_t`, leaving the higher bytes zero. `typeBits` compares the 16 bytes of an `__m128i` against one tile value with `_mm_cmpeq_epi8` and returns the `_mm_movemask_epi8` result. In autoTile, `typesFrom` computes `rowCount` as `min(8, kTileMapRows - row)`, or 0 once `row` reaches `kTileMapRows`. It calls `typesOf` with a literal 8 for whole groups so the loop can be unrolled, and with `rowCount` otherwise. The open, open-floor and open-space masks are then ORed and inverted to give `solidOfGroup`.

I am moving both helpers into a shared world header. The row packer takes a pointer to the first cell and a count, so the caller passes `cellsOfColumn + row` instead of a base pointer plus row. Handing over a pointer means the helper needs no row index, but forming `cellsOfColumn + row` when `row` is at or past `kTileMapRows` could point beyond the column's storage. So I branch on `rowCount == 0` and return 0 without calling the helper at all, instead of relying on a zero-iteration loop. The literal-8 branch stays so the compiler still sees a constant count for full groups.

This file no longer includes `emmintrin.h` directly, yet it still uses `__m128i` and `_mm_set_epi64x`. The new header has to bring in the SSE2 intrinsics itself, and I need to confirm that it does. The shared versions should keep the same contract as the old ones: zero bytes beyond the count, and bit k set exactly where byte k equals the tile. Otherwise padding rows would read as open, and `solidOfGroup`, which treats anything not open as solid, would change.

Tests should check that the packer puts a partial count in the low bytes with zeros above it, and that the mask returns the expected bits for a mixed vector. They should also check that autoTile's output stays the same for a region that reaches the grid's bottom edge, where a group is short or starts past the last row.